The time-series writer that builds coarser min/max levels is hard to follow: one step both folds samples into a level and decides when that level's block is finished and written. The row being appended is kept as doubles even though blocks store floats. I want clearer per-level aggregation that behaves the same, including gap handling.

Right now `addToLevel` takes a level index, a time span, a gap flag and min/max arrays. It probably both widens the pending block of that `Level` and, once the block is full or a gap appears, writes it with `writeBlock` and pushes the result up to the next level. Mixing those two jobs makes it hard to see where the gap flag takes effect and when a block is emitted. I'm splitting it in two. `merge` only folds a span's mins and maxs into a given `Level`, and cannot fail, so it returns nothing. `endBlock(level, gap)` closes the current block at a level index and returns whether the write succeeded. Every caller of `addToLevel` needs rewriting in terms of these two.

The buffer `m_values` is `std::vector<double>`, while `writeBlock` takes `const float *`. Keeping the incoming row as `std::vector<float>` in `m_row` avoids converting each value on the way to a block. I still need to check whether anything reads `m_values` at double precision.

Tests should pin down that the block contents match the previous output: min/max per column, t0/t1, and the gap flag at every level. They should cover a gap in the middle of a partial block and the final flush on close.